The backup and restore sequences talk to their surroundings in terms of the main window's widgets. They read a button caption to learn whether the books are protected, toggle that button, set a named label, "disall" the commands, move focus to a text box, and pass the folder in by pointer. A command-line host has to imitate widgets it does not have. Restore also wants a file name it could work out from the path. I want the host contract to say what the sequences mean: state, direction, busy, folder. Each host can then provide that plainly, and the fake tests stay honest.

Today `BackupHost` exposes `showsDecrypt` (Command1's caption reads "Decrypt"), `runCommand1` (a toggle in whatever direction the state implies), `runProtect`, `disall`, `setStatus` for Label1, `getmodeSetmode`, separate busy and default pointer calls, and `focusText5`. It also has `closeProgressWindow` and `lockWaitSeconds` with quiet defaults. `BackupRestore` takes references to the window's `backupFolder` and `restoreWasSafe` fields. `backup` takes an optional folder pointer so the command line can skip the picker. `restoreBook` takes both the path and the bare file name. My test fake mirrors all of that: it logs "focus" when the picker is about to open, and it implements the toggle as `run(!safe)`.

The widget vocabulary is the cause. It works for the window, but every other host has to pretend to have a caption and a Text5. The toggle is also a hazard the header already admits: after an unprotect run stops half-way the state can still read SAFE, and a toggle would then unprotect the rest. That is why `runProtect` exists beside it. I would rather have the host run books in an explicit direction. Its other duties should be expressed as meanings: report the protection state, run books in a given direction, be busy or not, show that it is working, refresh the state, supply a backup folder, and hide progress. I could keep the toggle and add more "force" variants, but one call with a direction removes the ambiguity instead of patching around it. Asking the host for the folder replaces both `focusText5` and the folder-pointer branch in `backup`. The window answers with a picker and the command line with its argument, so `backup` loses its parameter.

The fake follows the new contract. It reports Safe or Unsafe from its `safe` flag and maps the direction onto its existing `run`. It records `busy`, sets the status to the working text, and refreshes from the `.qev` files as before. For the folder it logs "ask" and still goes through the dialog picker, so the cancelled-picker and folder-answer tests keep working. `hideProgress` logs "hide progress". `lockWaitSeconds` has to be overridden to return 0, probably because it stops having a default. The status constant the tests compare against changes with the header, so those expectations need the new name.

Restore should derive the file name from the path, so every call site drops the second argument. The test where the state flips while the dialog is open now protects through `runBooks(Direction::Protect)`. It must still see an unprotect followed by a protect, with the restored content landing as `.qev`.

The tests should pin down several things. The backup logs begin with "ask" rather than "focus". A cancelled picker logs only "ask" and touches nothing. A drive root is still accepted. The safe backup still runs unprotect, copy and protect in the same order and with the same waits. After a backup the host is no longer busy, which catches a sequence that forgets to release the window; I expect the ending step to clear it, though that needs a look. Both the safe and unsafe restores end with "hide progress" after the final 0.5 wait. That covers what the old progress-window hook did implicitly, now as a required step.

Other pieces have to move with this. The window's part implements the new calls with its own widgets, and the command-line host needs the same treatment. Anything still calling the three-argument `restoreBook` or the pointer form of `backup` has to be updated too.